When a second start hands its files to a running editor that is stopped or hanging, the sender gives up waiting. The editor may still open those files later, long after the user was told nothing, or silently. A sender that times out should report failure, and its files should never open afterwards.

Today readFrom in the first instance decodes the argument list, writes the 0x06 acknowledgement and queues the receiver call right away. HandOver on the sending side waits for that byte within its timeout. If the first instance is frozen, the sender times out and returns false. Later the frozen instance resumes, reads the buffered message, acks into a dead socket and still opens the files. The two sides disagree about whether the hand-over happened. Only shortening or lengthening the timeout would not fix that. So I want a second step: the sender confirms with a byte of its own (0x04) after it has seen the ack, and the first instance opens the arguments only on receiving it.

Edge cases: other bytes may follow the message in the same read, so the leftover buffer past the length-prefixed frame has to be kept and reprocessed. A missing or wrong byte means dropping the arguments. On the sending side, a go byte that cannot be written within a short wait should count as failure. The header comments for the protocol and for HandOver need updating. The application should then tell the user which files were not opened. Tests should pin down that a sender which times out leaves no files opened even after the first instance wakes, and that a normal hand-over still delivers them.